Dialogs opened from another dialog, such as the edit log or a folder question from the script editor, belong to and centre on the main window instead of the window that opened them. The script selector should open at the screen's centre. Every dialog must still stay fully on screen.

Right now `SlotNameDialogForm::showEvent` places the dialog by itself. It centres its geometry on the parent's frame, then clamps it into the owner screen's available area: right and bottom first, then left and top, so the top-left wins when the dialog is larger than the room. The script selector needs the same centre-then-clamp step, aimed at the screen instead of the owner, and dialogs that now get the active modal widget as their owner will rely on it too. I'd rather not copy the block again, so I'm moving it into a shared placement helper that takes a size, a target rectangle and a screen. This form calls it with `size()`, the owner's frame geometry and the owner's screen. The position from `geometry()` never mattered, because the centre is overwritten anyway.

The helper has to keep the clamp order exactly. It also has to cope with a null screen by skipping the clamp, as the current `if` does. Once the helper exists, `QScreen` no longer needs to be included in this file. The slot-name dialog should behave exactly as before. Tests should check that the script selector's frame centre sits within a few pixels of the screen centre even when its owner is off-centre. They should also check that the edit log's parent is the script editor that opened it.